A malformed plist date or bad base64 text today yields only a bare "no value". Callers have to invent their own messages and track positions themselves. These helpers should report failures the way the rest of the format code does: a positioned error with a message and an error category.

Right now `parseIsoDate` returns `std::optional<double>` and gives `std::nullopt` for every failure: too few year digits, a year past `maxYear`, wrong separators or length, non-digits, or out-of-range fields. `decodeBase64` takes a `badAt` out-parameter to say where it failed. Elsewhere the code is moving to `Expected` with `ErrorCode`, as the code directory and xar readers also are. These two helpers stand out. I'll switch the header to include `format/expected.h` instead of `<optional>` and declare `Expected<double> parseIsoDate`.

I'll use one error for every date failure: "date is not of the form YYYY-MM-DDTHH:MM:SSZ" with `ErrorCode::malformed`. That matches the single documented form. The parser doesn't know where `text` sits in the document, so it places the error at offset 0. The comment says the caller rebases it. Callers of both functions still need a look, so they shift the offset and drop `badAt`. Tests should check that a malformed date gives that message at offset 0. They should also check that a valid date still converts to the same seconds.